In workspace-write mode the notebook edit tool first checks that the notebook path resolves inside the workspace. It then reads and rewrites the file by that resolved path, which is looked up again each time. If a folder on the way is swapped for a link between the check and the write, the write can end up outside the workspace. The notebook should be read and replaced in the folder that was checked, and a swapped folder should make the write fail. Links that stay inside the workspace should keep working, and full-access mode should behave as it does now.

Today `run_notebook_edit` calls `runtime::confined_write_target` in workspace-write mode to get a resolved path. It reads that path with `platform::read_utf8_file` and writes through a local `write_notebook`. That helper calls `platform::replace_file_contents` with `follow_last_link = !resolved`, so a link that appears at the last part is refused. Every folder above the last part, though, is still looked up by path on both the read and the write. The check and the use are separate lookups with a window between them, and the helper does nothing about that window.

The shared `runtime::WriteTarget` now handles this. `WriteTarget::confined(path, workspace, make_folders)` resolves the path the same way, opens its folder beneath the workspace, and does the read, the temporary file and the rename by name in that folder. I pass `make_folders = false`, because a notebook that does not exist can't be edited and a missing folder should fail the way a missing file does. In full-access mode I build `WriteTarget(path)` from the path as given. I drop `write_notebook`, because `file->write(updated, std::nullopt)` covers both modes and returns a `FileError`, so I take `.message` from it. `WriteTarget::read` does not check UTF-8, so I call `platform::check_utf8` on the contents with `file->path()` before parsing. That keeps the old read-time rejection of invalid text, which `read_utf8_file` used to give. One new edge case: a confined notebook with more than one hard link is now refused, because another name for it may lie outside the workspace.

Tests should pin down four things. A normal edit inside the workspace still works, including through a link that stays inside. Invalid UTF-8 in a notebook is still rejected before parsing. A notebook path whose folder doesn't exist fails as "No such file" and nothing is created. A folder swapped for a link that leads outside makes the edit fail, and no file is written outside the workspace.